Two hangs or crashes around a driver's SIGUSR1 need fixing. First, when a driver's reply arrives after its wait has ended, for example from a driver that answers late or one that has since been replaced, SIGUSR1's default action kills our process. Second, when a driver is started while a stray SIGUSR1 is in flight, its start-up signal can merge with the stray one. The start-up wait then lasts as long as the driver lives, and the process deadlocks while holding the buffer lock. Late replies should be harmless, and start-up should end promptly in that case.

Today ShtPrepare installs only the fatal-signal traps. SIGUSR1 outside ZqlIpcAwait keeps whatever disposition the process had, usually SIG_DFL, which terminates the process. A late reply, such as a driver answering after its wait gave up, or the old driver of a slot being replaced, therefore kills us. The start path, StartDriver, calls ZqlIpcAwait with a null status. In that mode done() only looks at g.replied, and g.replied is set only by a SIGUSR1 from the expected pid. If the new driver's signal merges with a stray one (standard signals do not queue), nothing marks it as answered. The wait then runs until the driver exits. Meanwhile we hold the buffer lock that the driver's first idle check waits on, so neither side moves.

For the first problem I want a no-op SIGUSR1 handler with SA_RESTART, installed at the first nesting level in ShtPrepare. I install it only when the current disposition is plain SIG_DFL with no SA_SIGINFO, because a caller's own handler or SIG_IGN must stay. ShtRestore puts SIG_DFL back when nesting reaches 0, and only if our handler is still the one installed. That follows the existing rule that a disposition the caller set while the traps were in stays. I would rather not leave a permanent handler installed. The window that matters is the time we have driver connections, which the nesting covers, along with each lock held.

For the second problem, start-up should reuse the request logic instead of a separate null-status path. StartDriver passes &slot->status. The slot is probably set to kZqlSlotStarting before the spawn, and the driver clears it when it reports in; I still need to confirm both where it is set and where it is cleared. In ZqlIpcAwait I record once, at entry, whether the status was kZqlSlotStarting. In that case pid's own signal alone ends the wait, as before. Otherwise answered() now treats both Starting and Pending as not yet answered. That way, a start-up whose signal merged with a stray one ends at the next liveness period after the status leaves Starting, through the existing periodsAtAnswer logic. A program that signals without clearing the status is accepted as answered here. The caller then has to refuse it as no driver, and I need to check that StartDriver does so. The null-status path stays for any other callers, and the header comment needs updating to describe start-up through the status.

Tests should cover four cases. A SIGUSR1 delivered between waits while connected must not kill the process. A caller-installed SIGUSR1 handler must survive prepare and restore. SIG_DFL must come back after the last disconnect. A start-up whose signal is swallowed by a stray one must finish within about one liveness period once the status is cleared, instead of blocking until the driver exits.